If the gateway gets a termination signal while it is still starting up (opening the log, announcing its listeners, setting the speed), the signal is not handled the usual way. It should end cleanly as soon as the event loop runs, at any point in startup.

Right now the EndOnSignals handler is built only after the traffic log is opened, the listeners are announced, and the password notice is printed. It is created just before setStartValues, setPacing and chooseSpeed. A signal that arrives earlier reaches the process before any handler exists, so it falls back to the default behaviour. The link never gets shutDown with a reason, and the program does not leave with kExitDone. My fix is to build the handler right after the Link exists. That is the earliest point where the lambda can capture link. A signal seen during the rest of startup is then delivered through the event loop, which calls link.shutDown and QCoreApplication::exit once the loop starts. I'm not adding checks at each startup step, because that would spread the same handling across many places.

The test harness currently treats "PJLINK on " in the log as meaning the gateway is ready. That is too early, because the share server and the speed setting come later. It should wait for " SPEED " instead, since the speed is set once every server listens. Tests that send a signal right after start then exercise a fully started gateway. I probably also want a test that signals during startup and checks for a clean exit with the done code.